The exporters repeat the same small pieces. Each one keeps its own copy of the bar-length arithmetic, the vibrato-per-part calculation and the flush-then-fclose error handling, and some carry duplicate includes. The copies can drift apart, and a fix made in one writer can be missed in the others. Consolidate these so every format computes bar lengths, vibratos and close errors one shared way, with unchanged output.

In the UST project exporter, `barTicks` turns a numerator and denominator into ticks and floors the result at 1. `metresByBar` uses it to step bar lines forward to each metre mark. The same measure arithmetic probably already lives in a shared `measureTicks`. I call that instead and keep the `std::max<int64_t>(1, …)` floor at the call site. Without the floor, a degenerate metre would give a zero length and a division by zero in the bar count. The write path ends by flushing `out`, closing the released file with `fclose`, and keeping the first error number. The UST and MusicXML writers repeat that exact sequence. I fold it into one `close(std::move(file))` on the output buffer, which returns the first failing write or close error, or 0. I do that rather than copying the `errno` mapping into a helper in each exporter. I also drop the duplicate `song/Song.h` include.

Other places need the same treatment. The MusicXML writer's `flush` becomes a `close` that forwards the file. The MIDI exporter's `partVibrato` moves next to `collectSungNotes`. That also settles a small inconsistency: one copy clamps part length at 0 and the other does not, although the caller skips non-positive lengths anyway. Tests should pin down that bar numbering across metre changes is byte-identical, and that a failing close is still reported.